Opening a database file with the old text order should not change it when the program is only checking it. Today, any open of a file whose recorded order is out of date rebuilds its indexes and writes the new order version, even for a backup being vetted before a restore or the start-up check. Those files should stay byte-for-byte as they were. Only the base the program actually puts into use should be reindexed, and only once.

Right now `Conexion::abrir` does the reindexing itself. The existing test opens a file that has `user_version` 0 with plain `Conexion::abrir` and expects `user_version` to come back as `texto::kVersionOrden`. It also expects the file's `huella` to differ from before, and a lookup of 'ñandú' to find 'Ñandú'. So every open of such a file writes: a restore candidate, a file under inspection, a copy nobody meant to touch. A check should not modify what it checks, least of all a backup that may be the only good copy.

Rather than give `Conexion::abrir` a "don't write" switch that every caller would have to remember, I want opening to be passive by default. The one-time reindex moves to the moment the program adopts a file as its live base, `Modulo::AbrirBase`. Check-only connections then see the file exactly as stored. A connection that never reindexes may see indexes in the older order. I probably need to look at whether any checking path compares text through such an index before relying on it.

`Conexion::abrir` stops reindexing and `Modulo::AbrirBase` takes it on. Every caller that used to get a reindexed file from `abrir` needs a look to confirm it really goes through `AbrirBase` when it means to use the base. The test has to pin three things. A bare `Conexion::abrir` leaves `huella` unchanged. `Modulo::AbrirBase("db")` brings integrity "ok", the new `user_version`, the expected ordering and the case-folded lookup. A second `AbrirBase`/`CerrarBase` writes nothing more. Each time, the base has to be closed with `CerrarBase` before the file is hashed.